Table-driven tests across the suite report row failures by calling CheckTrue, CheckInt and CheckText directly, passing __FILE__, __LINE__ and the row name by hand each time. This is noisy, causes awkward line wrapping, and is easy to get wrong. Row checks should read as briefly as the existing single-case checks and still report file, line and row name when they fail.

In the remembered-places test, each row sets up saved placements, opens the character-info popup, and checks a few things. It checks that the popup exists. It then checks either the default corner or the offset and size relative to the owner. Finally it checks that Escape closes the popup. Every one of these checks spells out __FILE__, __LINE__ and row.name, and one of them spills over onto a second line. Other table tests already use CHECK_ROW_LINE and CHECK_EQ, so row-aware macros fit the suite's existing style better than a helper that takes a row struct.

I am moving every call to row macros that take the row name first: CHECK_ROW for a boolean, CHECK_ROW_EQ for an integer compare, and CHECK_ROW_TEXT for a string compare. The same rewrite applies to the swap, insert, auto-close, URI, unicode-entry and clipboard table tests. The macros should expand to the same Check* calls with the caller's file and line, so failure reports stay as they are. I need to confirm that the argument order matches, meaning actual first and expected second. The CheckFailed calls that carry their own messages can stay. Behaviour should not change, so the existing tests passing is the test. To spot-check the macros' line reporting, I can break one row on purpose.